The appearance render test, AppearanceChangesTheWidgetsThatFollowIt, still treats the check-in, affirmation and mood diary widgets as plain placeholder backgrounds and samples the pixel at (100, 80). Those widgets now draw real content. The affirmation widget's background is a colour picture that looks the same in light and dark, so the test no longer checks what it means to. It should again check that light and dark look different, and only for widgets whose background follows the appearance.

Right now the test loops over "Checkin", "AffirmationWidget" and "Binnacle". It renders each one at scale 1 in both appearances and reads the pixel at (100, 80). It then expects the two samples to differ and expects the light one to have the brighter low byte. That only holds while every widget is a flat placeholder. The affirmation widget's background is its colour picture, which is identical in both appearances, so it cannot pass this check. I drop it from the loop and explain why in the comment. I keep Checkin and Binnacle, which still draw their background from the appearance.

The sample point has its own problem. The content is now centred, so (100, 80) probably falls on text or artwork instead of the bare background. I move the sample to (182, 6), near the top edge, where the centred content leaves the background bare. The assertions stay as they are: the values differ, and light is brighter in the low byte. Widget copy in other tests now wraps onto two lines, which suggests the layouts changed. If the content grows later, this point may need another look.